The docs-examples test compares each qcs-generated block in the documentation against what build/vc-shader prints for the shader above it. The tool's output includes #line lines that name the temporary file the test writes. That path changes from run to run, so a documented excerpt cannot include those lines, and a piece that spans one of them can never match. A piece ending at the last line of the output can also fail to match if the output does not end in a line break. The docs should be able to quote the generated HLSL without caring about #line lines or that final break. The doc comment describing the block kinds should say so.

Today, for a qcs-generated block, the test runs vc-shader on the temporary shader file and searches run.output for each piece from Pieces. Pieces splits the block text on lines reading "..." and rebuilds each run of lines with a "\n" after every line. That fails in two ways. A documented excerpt whose source lines sit on either side of a #line directive is not contiguous in the real output, because the directive carries the temp path between them. And the final "\n" of a piece has to be present in the output, which is probably not the case when the piece is the tail of the output.

I'll strip the directives from the output before searching, not teach the matcher to skip them. I'll add a helper, WithoutLineDirectives, that walks the output line by line and keeps only lines not starting with "#line", each followed by "\n". Removing them from the output means the docs simply never mention them, and a plain find still works. The comparison should use this cleaned text, so the failure message should also print the cleaned text. That way the author sees exactly what was searched.

Pieces will join its lines with "\n" between them and no trailing break. The existing erase of empty strings still drops empty pieces, for example those between two consecutive "..." lines or at the ends. One edge case: a line that starts with "#line" but is ordinary text would also be dropped, which is acceptable because vc-shader's own output is what is being filtered. Lines with leading whitespace before #line would be kept, and I'm assuming the tool emits them at column zero. That is worth a look. The header comment listing the block kinds needs a note that the tool's #line lines, which name the temporary file, are skipped, so doc authors know.

A test should pin down two cases. First, a generated block quoting two source lines that the tool separates with a #line directive, which must now pass. Second, a piece matching the very end of the output with no trailing break. The existing docs examples should keep passing. The exit status of that run is not checked here, so that stays as it is.